When a reference book has too many rows to fit, its panel grows to 900 and its grid to 840. At that height the panel overlaps the title's bar at the top or crowds the form's bottom edge. The panel should start below the title's bar and end 50 above the form's bottom, so the layout stays intact.

The test fills Raion with 43 rows. At 20 per row plus 270 that exceeds the form's 1000, so the panel (imsprav) is clamped. Today it ends at 900 with the grid (StringGrid10) at 840, which means the grid is kept 60 shorter than the panel. That clamp leaves no room for the title's bar above the panel, or for a margin at the bottom. I want the clamped height to come from the panel's real top, just under the title's bar, and stop 50 short of the form's bottom. The grid should keep its 60 gap, which gives 850 and 790. I'd rather derive the height from those positions than replace one constant with another, because that keeps working if the title's bar moves.

The short-book path, where the computed height fits, probably stays as it is, but I still need to check that the clamp only applies in the overflow case. The test should pin the panel height, the grid height, and that spravi still reports 44 rows, header included.